Several places build small mono 16-bit WAV files by hand: the audio test support header writes RIFF headers byte by byte into a string, and the demo program pokes the same header fields into a bank one at a time. The two copies can drift apart, each can carry its own header mistakes, and they are noisy to read. I want one shared way to turn a list of 16-bit samples, a channel count and a rate into a WAV file held in a bank. The tests and the demo should then use it, and they should keep testing exactly what they test today.

Today `ToneWav` in the test support header returns a `std::string` holding a hand-assembled WAV. `BankOf` copies that string into a fresh bank, and `SoundOf` loads a sound from that copy. In this file, `Original("wav")` returns the `ToneWav` string. The subprocess test wraps the tones through `SoundOf` and `BankOf`. The huge-claim test takes a `ToneWav` string and overwrites four bytes at offset 40 with a 2 GiB length. With a shared WAV writer that returns a bank, the support header changes shape: `ToneBank` returns a `Ref<TBank>`, `BytesOf` copies a bank back into a string, and `SoundOf` takes a bank instead of bytes. That reshaping is why this file has to follow.

Where a test really needs bytes, I use `BytesOf(ToneBank(...))`. That covers `Original` for "wav", because `Damage` and `folder_.Write` work on strings, and the huge-claim test, because it edits bytes. Where a test only needs a bank, I pass the `ToneBank` result straight to `SoundOf` or `OpenMusic` and drop the extra copy. The one awkward case is `WholeLoadsCutOrDamagedGivesNull`. It checks that the same bytes also load from memory, but `original` is a string and `SoundOf` no longer accepts one. I could call `BankOf` again, but it no longer exists. Instead I wrap the string with `CreateStaticBank(original.data(), size)` and call `LoadSound` on it. That probably needs a writable pointer, so `original` stops being const. The string outlives the call, so a static bank over its storage is enough for a single load.

The main edge case is the huge-claim test's fixed offset. Writing at 40 is only right if the shared writer emits the same canonical 44-byte header, with the data chunk's length at byte 40 and no extra chunks before it. I need to check that the new writer keeps that layout. If it doesn't, the test would quietly damage the wrong field and stop testing the 2 GiB claim. The 300 ms WAV should also stay a valid 16-bit mono file at the support header's rate, so that the `SoundLength` check near 300 still holds. The other formats still come from the data files.

The other audio tests and the demo's `MakeWav` move over in the same way. Any remaining caller of `ToneWav` or `BankOf` would stop compiling, which makes them easy to find. There is no new behaviour to pin down here. The existing tests keep their expectations, and the huge-claim test must still give Null without a large allocation. A direct test of the shared writer, checking its header fields and that the samples round-trip, probably belongs beside the writer itself rather than in this file.